Writing a G-code program leaves it on disk and nothing more in the app. The "edit NC" entry in the machining drop-down is greyed out, so there is no built-in way to look at or change a program. I want a program that was just written to open at once in the G-code editor. I also want "edit NC" to work: it should ask for a program file, open it in the editor, and remember that folder for the next time.

Today TfrmMain::BuildMenus enables only mnuCncNew in the cncMenu loop, so mnuEditNc is present but disabled. The output object made in BuildCncTree writes the file and reports status, and nothing brings the result up for editing. The editor window itself, TfrmGCodeEditor, has OpenFile, NewTab and per-tab tools. What is missing is the wiring from the main window: a hook so that output hands the written file to the editor, and a command that picks a file.

I'll keep the editor lazily created and held in a QPointer with WA_DeleteOnClose. Then closing it really resets its state, and HasGCodeEditor can tell whether it exists. OpenInGCodeEditor shows and raises the editor before OpenFile. EditNc asks through dialogs_->OpenFileName, starting at config_.FilePath_Cnc, with a filter built from the writer's FileExtension. If the user cancels, it does nothing. Otherwise it stores the chosen folder with a trailing slash and routes the file through output_->Open, so the same open path is used either way. I'll connect both the menu action and cncTree_->OnEditNc to it, and enable mnuEditNc in the loop.

The test should write a program via Output().Run and check that the editor now exists with one tab. That one tab matters: the initial empty untitled tab should be reused rather than left beside the file. The tab should hold the written file and have several lines. Triggering mnuEditNc on a second file should then give two tabs, show that file's first line, and update FilePath_Cnc to the folder with a trailing "/".